Once a scene is replaced in a movie, there is no way back inside the program. A wrong pick stays written until the user restores a copy of the file by hand. The main window should offer Undo and Redo for replacements, on the usual shortcuts, enabled only when the open movie's history allows them. Two problems with the replace dialog also need fixing. It opens on top of the grid the user was pointing at. It keeps showing a stale buffer picture, and after another movie is opened it can still write into that new movie.

Today the main window has a File menu, a Show action and a Help menu, and nothing that reverses a replacement. The workflow layer now keeps a journal per movie, and replaceScene records into it. It also gives me undoReplace, redoReplace and availableSteps. So what the window needs is an Edit menu sitting between File and Show, with Undo Replace on Ctrl+Z and Redo Replace on Ctrl+Shift+Z. The click handlers just call the workflow and ignore the Status. The workflow already tells the user every outcome, in the log or in a message box, and on success it redraws by calling Draw_Click.

Keeping the two actions' enabled state correct is the real work. I'll write one refreshEditMenu that asks availableSteps for the current moviefile. Each action is enabled only if the result is a value and its flag is set, so a journal that fails to load simply greys both out. I call it at six points. The first is the end of the constructor, after Form_Load. The others are after openMovie, after each undo or redo, when the dialog signals that it wrote, and in the Edit menu's aboutToShow. That last one is there because another program may have written to the journal since the last refresh. Polling a file watcher is the alternative, but it costs more than reading the journal when the menu opens. The cost of that choice is that a shortcut pressed without opening the menu acts on the state from the last refresh. That is acceptable because the workflow reports anything it cannot do.

The dialog has two problems. First, showFor places it nowhere in particular, so it can land over the grid. I'll pass it the grid's global rectangle, built by mapping picture1_'s origin to global coordinates and using its size. The dialog then tries positions around the main window's frame before it falls back to a spot below the grid. Second, the dialog shows the buffer picture next to the chosen preview, and nothing refreshes that copy. Every load path, and every redraw after an undo or a replacement, ends up in paintBufferPicture. So the simplest place to keep the dialog in step is there: if the dialog exists and is visible, call its copyout. The check for a null switch_ matters, because switch_ is built after buildWindow, and a paint could happen before it exists.

Opening a new movie while the dialog is up is the dangerous case. The dialog's preview belongs to the earlier scan. Inside the dialog, Command1_Click now refuses to write when scanSerial has changed since showFor. On the window side, openMovie also hides the dialog right at the start, so the user never sees a choice that can no longer take effect.

The signal connection from Switch::wrote to refreshEditMenu has to be made right after switch_ is constructed. Otherwise a Yes would leave Undo greyed out. The header needs the two slots, refreshEditMenu, and the undo_ and redo_ action pointers. The new history_steps header has to be included as well.

Tests should check the following. The top-level menu now has four entries in the order File, Edit, Show, Help. Both actions have their shortcuts. Undo is disabled right after a fresh movie is opened, and it becomes enabled after Yes. Undo restores the movie's bytes and Redo writes the replacement again. Loading a BMP while the dialog is visible updates the dialog's left picture to the composed buffer. The dialog's frame does not intersect the grid and stays inside the screen's available geometry. Finally, after a second movie is opened, the dialog is hidden and the second file stays untouched.